The graph window's saved size file is read with too little checking. It reads four lines and accepts them if each parses as an integer, ignoring anything after. Malformed or oversized files should be rejected as a whole, with the default geometry kept. The check should be testable without opening a window.

Right now TForm2::ReadSizeFile calls readLine(64) four times, trims each line and converts it with toInt. It gives up only when a line fails to parse. Trailing garbage after the fourth line is accepted silently. A long line is cut at the read limit and the rest is probably taken as the next line. The parsing also sits inside the window class, so no test can reach it. I want a free function beside the other window-less helpers. It takes the whole file contents as a QByteArray and fills an int[4] only on full success. Before a failure it writes into a local array, so the caller's values are never partly overwritten.

The rule is this. At least four lines, each trimmed to one integer that toInt accepts, and only blank lines after that. The blank-line allowance covers a final newline or extra empty lines. ReadSizeFile should refuse files larger than 256 bytes before calling readAll, then call the function and keep the same warning. Tests should check valid input with and without a final newline, fewer than four lines, a non-numeric line, a non-blank fifth line, and that Values stays unchanged when parsing fails.